Key-procedure entries in the server configuration are matched to tables by comparing folder strings, ignoring case and trailing separators. This goes wrong in two ways. A table opened through a symbolic link to its folder does not find an entry registered under the real path, and the reverse fails too. Two different directories whose names differ only in case share one entry. Each entry should belong to the directory its folder names, the same way the folder list tells folders apart, so that any spelling of that directory finds it and no other directory does.

Today the key-procedure list treats a folder as text. The existing configuration test shows this: adding "/DATA/X/" for "TEXTS" after "/data/x" for "Texts" is rejected as a duplicate. The comparison folds case and trims trailing separators and does nothing more. That is why a link fails to match its target, since the strings differ. It also explains the opposite mistake. On a case-sensitive file system, "sub" and "SUB" are two separate directories, yet they collapse into one key. If a table is opened through a link, the engine finds no routines and the open fails with kRoutinesMissing, even though the entry is there.

The fix is to compare the directories the folders name, not their spellings. The folder list already has a notion of when two folders are the same directory, so the key-procedure list should probably use that rule instead of getting its own. A second, slightly different notion of "same folder" would only drift out of step. I don't want to canonicalise the path and then still fold case, because that would keep merging "sub" and "SUB". Resolving the path without case folding is the right half of the idea. Table names are still matched in any case, and index numbers must match exactly.

Several edge cases have to be settled. Trailing and doubled separators and "." components must not matter, and neither must a backslash spelling. When only one directory answers to a differently cased spelling, that spelling should still find it. A folder that names no existing directory cannot be resolved, so it should match only its own spelling. AddKeyProc, Exists, IndexOf and Delete all have to use the same comparison, or an entry could be added under one spelling and then be impossible to delete under another.

The configuration test needs rewriting. It should build a scratch directory with a link to it. Then it should check that the entry is found through the real path, the link, trailing separators and odd spellings. It should also check that a second directory differing only in case gets its own entries, and that deleting one leaves the other in place.

In this engine-level test I want the whole path exercised through OpenTable. First, an entry is registered under the link and the table is opened through the real path. Next, the entry is deleted through the real path and Count drops to 0. After that, Configure() probably restores the fixture's entry, and a database opened through the link must open the table. Finally, I create "sub" and "SUB" with a table in each. Registering only "sub" must leave "SUB" failing with kRoutinesMissing while "sub" opens. Registering "SUB" as well makes both open, and the list then holds three entries. The test needs <filesystem> for the link and directories, and it removes the link both before and after so that reruns start clean.